The Unicode conversion tests are heavier than they need to be. Every caller of the model-checking helper repeats the same loop over conversion modes. The invalid-UTF-8 table declares a one-off struct for its rows. Building the nearly-ASCII UTF-16 inputs goes through temporary vectors. The two wide-ASCII tests, and the header comment that describes them, say the same things twice. I want the file shorter and easier to read. Replace and strict must both still be checked against the model at every destination size, and the chunk-offset and mixed-stretch inputs must stay exactly what they are now.

Right now `expectModel` takes a `mode` argument, and each caller wraps it in a loop. `OtherUnitsAtEveryChunkOffsetMatchTheModel` and `MixedStretchesSwitchTheLoopsWithoutChangingTheOutput` loop over replace and strict. `EveryDestinationSizeMatchesTheModel` loops over replace, strict and 0, and for every mode it rebuilds a `std::vector<char>` from the `std::string` it accumulated. All of these callers want replace and strict, so the mode loop belongs inside the helper. Walking the model once per mode inside `expectModel` keeps the zero-terminated copy `z` built only once. I'll put the mode in a `SCOPED_TRACE` next to the size, replacing the `<< "size "` message tacked onto each assert, so a failure still says which mode and size broke.

That move means `EveryDestinationSizeMatchesTheModel` no longer runs mode 0 through the model. I need to check that this mode is still exercised. `InvalidUtf8InEveryMode` calls `toU16(..., kOther)`, and `kOther` is probably that third mode, but I should confirm its value and decide whether the every-size model check is worth keeping for it. If it is, the helper could take an optional extra mode instead of dropping it silently. Keeping the per-caller mode parameter would avoid the question, but it would keep the duplication this is meant to remove.

For the mixed-text test, I'll build `in8` directly as a `std::vector<char>`, appending each piece with `std::strlen`, so no copy is made per call. That needs `<cstring>`. The pieces are C strings, so `strlen` is correct as long as none of them holds an embedded NUL. The inputs are documented as having no 0 unit, so this matches the current `+=` on a `std::string`, which also stops at the first NUL.

The `ascii` helper returns a fresh vector that every caller then inserts into another vector. I'll make it a lambda local to the wide-ASCII test that appends to a vector it is given. It produces the same sequence, indexing the 27-character phrase at `(from + i) % 27`, so the inputs don't change. Since both wide-ASCII tests would then share that lambda, I'll merge them into one test and move the explanation into a comment above it. The explanation covers chunk offsets 0 to 17 around the second block of the first stretch, which is a third of the conversion, and the mixed stretches of length 30, 300 and 1500 that switch the loops over and back. The file's header comment then only needs to mention long nearly-ASCII UTF-16 narrowed sixteen units at a time, instead of repeating all of that.

In `InvalidUtf8InEveryMode`, the `Row` struct exists only to hold three fields, so I'll use a `std::tuple<std::string, U16, Result>` with structured bindings and include `<tuple>`. The brace-initialised rows and the `push_back({in, u"?", fails})` should still convert to the tuple. I'll name the second binding `replaced` so it doesn't read like the mode constant.

The tests themselves pin down the behaviour. Both modes must agree with `ref::boundedStore` at every destination size, or at the sampled sizes, and a strict failure must return `kFail` at every size. Odd sizes must go through the NUL-terminated functions and even sizes through the counted ones. The chunk-offset cases must still place each other unit, including lone halves, a high half before ASCII, and U+FFFF, at every offset. The merged test shouldn't change any input, only the structure around it.